The runtime sources don't follow one consistent layout. Some small helpers sit on one line, some signatures wrap early, and aligned declarations vary from file to file. I want the code brought into a single uniform style so diffs stay focused on real changes. Behaviour must stay the same.

In this file, the byte-order helpers ZNNetToHost32, ZNHostToNet16 and ZNNetToHost16 are written as one-line bodies. ZNHostToNet32 just above them uses braces on their own lines, so the file mixes two styles. The gSysFileOpen signature wraps after fileBuffer even though it fits within what the formatter now allows. The same split-signature pattern appears in the ZNChooseFile declaration and definition elsewhere. Neighbouring files also have unaligned consecutive declarations, brace-init lists without inner spaces, and a namespace-closing comment spacing that differs from the new style. The cause is simply that no single formatter configuration has been applied across the tree.

The fix is purely mechanical. I'll run the formatter with the project's chosen settings over every affected source and test file, rather than hand-editing individual spots, so the result stays reproducible. The semantics must not move. The 32-bit swap stays the same shift-and-mask expression, the 16-bit swap keeps its UINT16 cast, and both NetToHost functions still forward to their HostToNet counterparts. No test changes meaning. The existing byte-order and archive tests, which only get realigned, should still pass unchanged, and they pin down big-endian output.